The test-support header holding the device double, the manual clock and the in-memory serial port does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the trailing comments on the DeviceFaults members are not lined up with one another. Because of this, running the formatter over the file would produce a noisy diff. I want the header brought into line with the style everywhere else, with no change in behaviour, so future edits stay clean and reviewable.

Today the classes DeviceDouble, ManualClock and InMemoryPort put their public and private labels at column zero. The DeviceFaults struct also has a problem. Its trailing comments on drop, corrupt, late and corruptWrite start at one column, but the comment on silentAfterFrames starts further right because that member's declaration is longer. The column of comments therefore looks ragged. All of this is layout only: the members, default values and comment text are fine as they are.

The style wanted here indents access specifiers by two spaces, half the usual four-space member indent. I'll reformat to match what the formatter would output instead of picking my own look. That way a later automatic format pass leaves the file alone. For the struct comments, I'll push the shorter ones out to the column of the silentAfterFrames comment. I won't shorten that line, and I won't move its comment onto a separate line, because the comment text should stay exactly as written. keepHeaderOnErase has no comment, so it stays as it is.

I must not touch anything semantic. Class names, member order, default initialisers such as ms = 1000 and the fixed LocalDateTime, the ManualClock comment, the InMemoryPort constructor and the failOpen flag all stay unchanged. Other headers in the test tree probably have the same column-zero specifiers and are worth checking so the style is uniform. No new test is needed. The existing tests that use these doubles only need to compile and pass unchanged, which shows the edit is whitespace-only.